Both the application and the scene-rendering tool force German with the same copy-pasted block: default locale plus Qt's own German translations. Nothing tests that Qt's built-in dialog buttons actually come out in German. I want one shared setup and a test proving it.

Right now main sets QLocale's default to German/Germany. It then loads "qtbase_de" from QLibraryInfo's TranslationsPath into a QTranslator that is local to main, and installs it only if the load succeeds. The scene-rendering main repeats those same lines word for word. So any fix, such as a fallback path, would have to be made twice. A test also cannot reuse the setup without copying it a third time.

I'll move this into a small shared helper that both mains call. It should report whether the Qt translation was installed. The application can keep ignoring a missing file, as it does today, while a test can insist on it. The translator can no longer be a local in the helper, because it has to outlive the call. It must live for the whole process, for example as a static. Tests might call the helper more than once, so it probably needs to avoid stacking duplicate translators. The test should build a QMessageBox with Yes, No and Ok, strip the mnemonic ampersands, and check that the buttons read "Ja", "Nein" and "OK".